Each wizard page writes its own slot number into InstallSettings.CurrentPage when it is constructed, so two places claim to own that value. Only the wizard driver should set CurrentPage. That way a page built directly, for example in a test, leaves the value alone and the slot order lives in one place.

Today the install-type page's constructor resets InstallSettings.CurrentPage to 0. The test sets it to 7 first, builds TIType, and expects 0. The end, dirs, find-app, config and upgrade-data pages probably do the same with their own numbers. That duplicates what the wizard driver already knows, and the driver decides which slot comes next anyway. I'll drop the assignment from the page constructors instead of keeping them in sync with the driver. The driver remains the single owner of CurrentPage, and it sets the value before each page factory runs.

For this test, CurrentPage should stay at 7 after TIType is constructed, with a message saying only the driver names the slot. The other page tests lose their CurrentPage checks. The driver test should record CurrentPage as each page is made and compare that record against the visit order. At the same time the include moves to core/settings.h.